The benchmark's first check is meant to compare the statistic's work table against the fastest honest SQL for the same rows. Today it only proves that both sides leave the same set of rows, because the comparison sorts them first. The chart and its grid show the rows in the order they are first met, so two results with the same rows in a different order would wrongly pass as equal. The bare query should write its rows in that first-met order, and the check should demand the same rows in the same order. The worst ratio and its 1.5 limit stay as they are.

Today groupedQuery scans FATVETes for the period and groups by the customer's id, plus year and month, or year and a constant 0 when the split is not by month. It then left-joins the groups to Clienti and regroups by code, writing straight into Grafico, with no ORDER BY at all. The contents helper reads the work table back, formats each row with its amounts to the cent, and then calls std::sort, so the comparison between the statistic and the bare query ignores order entirely. That hides any difference in the order the statistic writes its rows. The viewer depends on that order, because the chart and grid show rows as first met.

To make the bare side a faithful reference, it has to produce that order itself. The simplest honest way is to carry min(D.DataReg) out of the inner grouping as first. The outer query then orders by min(G.first), which is the earliest date of the merged group across every customer id that shares a code. Deleted customers meet under one key, so the minimum over the merged groups is exactly "the group met first". For ties on the same earliest date I fall back to 1, 2, 3, meaning the code, the year and the month, so the order is deterministic. I keep this as an ORDER BY on the existing two-level query rather than sorting afterwards in C++, because the reference is supposed to be plain SQL into the same table. The extra min is one more aggregate in the same scan, so the cost stays fair. I should check that the rows really land in Grafico in insertion order. That probably holds if the table is read back in rowid order, but the read-back query in contents needs a look.

Ties matter. If the statistic breaks a tie on equal first dates differently, for example by the first invoice in scan order rather than by code, the two sides will differ and the check will fail. I need to confirm how the statistic orders within an equal date before trusting the 1, 2, 3 tie-break. Whether "first met" in a month split means the earliest date of that month's group is also an assumption I am making. It seems right, because the groups include the month.

Dropping std::sort from contents is the other half; its comment changes to say the rows are in their order. The header comment and groupedQuery's comment should state that both sides must leave the same rows in the same order. The test should pin that a mismatch in order alone fails the comparison, for both the month and the other split.